The test that starts four simulator runs side by side, each with its own automatically chosen debugger port, is too loose about which port belongs to which run. It pools all announced ports and only checks that each run's "waiting for a debugger" message names some port from the pool, so two runs could report each other's ports and the test would still pass. Each run's stderr should be checked against the exact port that same run printed on stdout. The ports should still be distinct and listen only on loopback. The test should also be shorter and easier to read.

Right now DebuggerPortsSideBySide launches four runs with `--gdb auto`. For each run it waits for the "gdb     tcp:127.0.0.1:" banner on stdout, cuts out the text up to the newline, and puts it into a `std::set<std::string>`. Only after that does it check that there are four distinct ports and that each one accepts a connection on 127.0.0.1 but refuses one on 127.0.0.2. At the end it finishes every run and requires stderr to start with "zelk_sim: waiting for a debugger on localhost:". The port after that prefix only has to be present in the set. Because the set discards run order, a run whose stderr names a sibling's port still passes. That is the gap I want to close.

I'll keep the ports as integers in a `std::vector<int>` in the same order as `runs`. Then the stdout port for run i and the stderr line for run i can be compared directly. Parsing with `std::stoi` on the text after "127.0.0.1:" stops at the newline by itself, so the separate substring-to-newline step is no longer needed. One edge case: `find` returns the first "127.0.0.1:" anywhere in stdout. If the simulator ever printed that address earlier for some other reason, the wrong number would be read. The wait still uses the full banner, and the current output probably has only the one occurrence, but this is worth keeping in mind. Distinctness is still checked by building a `std::set<int>` from the vector and expecting size 4.

Since ports are now ints, `connects_to` should take a `const char*` host and an `int` port. That removes the `std::stoi` and `c_str()` it does internally. All of its callers are in this test, which passes literal hosts. I'll move the 127.0.0.2/127.0.0.1 probes into the per-run loop, right after each port is read. The behaviour is the same, and a failure then points at the run that caused it. Checking 127.0.0.2 still separates "bound to loopback" from "bound to every address".

For the stderr check, I'll build the full expected line, including the run's own port and a trailing "\n", and require it at offset 0. The trailing newline matters: without it, a port of 4000 would also match a message that says 40001. Folding the prefix check and the port check into one `EXPECT_EQ` keeps the test going through the remaining runs if one fails. The old `ASSERT_EQ` stopped at the first one. The `<< r.err` context stays.

The chip directory setup can be shortened to fixed names and a loop over the two image files. That writes 4096 bytes of 0xFF to the eeprom as well as the iflash, where the eeprom used to get 64 bytes. I need to confirm the simulator accepts an eeprom image of that size, or this test could start failing for a reason that has nothing to do with ports. What the test should pin down after this is simple. Each run's announced port is unique. It is reachable only on 127.0.0.1. It is exactly the port that same run names in its first stderr line.